The backup command and the weekday-folder listing each check the backup folder (from --folder DIR or the company's BACKUPフォルダ) and turn it into a full path on their own. They should agree on which folder counts as unset, print the same hint, and resolve the same path.

Today both Backup and WeekdayFolders test the folder with QString::trimmed().isEmpty(). On a blank folder they write the same "バックアップフォルダが設定されていません (--folder DIR で指定できます)。" line to err. Otherwise each builds the root with QDir::toNativeSeparators(QDir(folder).absolutePath()). The copies can drift apart. They also use trimmed() rather than the project's TrimBlanks, whose idea of "blanks" probably matches the rest of the configuration handling more closely. I'll declare one helper here, next to SharedConfigurationFile, that takes the folder and err. It returns std::optional<QString>, empty after writing the message, so each caller keeps its own failure value: nullopt in WeekdayFolders, kFailed in Backup.

The definition belongs with AdminInstallation::load, and both callers should switch to dereferencing the result. A test should pin down a few cases. A blanks-only folder gives the message and no value. A relative folder resolves to an absolute path with native separators. Backup's weekday folder should match one of the folders that WeekdayFolders lists.